HEIC and AVIF files we write from an oriented source carry the orientation twice. It is in the file's own rotation and mirroring, and it is still in the copied EXIF. A viewer that honours both rotates the picture twice. The embedded EXIF should say "normal" so every reader shows the image upright exactly once.

Right now the encoder reads the EXIF orientation with exif_orientation. When it is above 1, it sets options->image_orientation so libheif writes the rotation and mirroring into the file. It then attaches meta.exif unchanged through heif_context_add_exif_metadata. The orientation tag in that EXIF still holds the original value. A reader that applies the container transform and then also honours EXIF turns the picture a second time. I could drop the EXIF block entirely, but that throws away camera data for no reason. I could also skip setting image_orientation and rely on EXIF alone, but the container transform is what HEIF readers follow. So I keep both and rewrite only the tag.

meta is the caller's metadata, and XMP still comes from it. So I work on a local copy and reset the tag to normal through set_exif_orientation_normal, which I still need to write or check. I do this only when the orientation is above 1. Otherwise the bytes go through untouched. Empty EXIF still skips the add call. A test should encode each orientation to both .heic and .avif. It should find the big-endian TIFF header of the embedded EXIF in each file and check that its orientation reads 1, while the decoded pixels still come out upright.